The device-messaging control has no way to play back or fetch recordings held on an NVR. The record query page needs to replay a device's recordings, either a named file or a channel from a given time. It must also be able to stop and seek those replays, and to download a recorded file to a local path while showing progress. It also needs to learn at login whether the device can replay at all. Without these methods the "Front-end Record" source of the page cannot work. The control should offer them alongside its existing methods, with the same method numbers the player side already uses.

Right now the control class can add and remove devices, broadcast and be released, but it exposes nothing for replay or download. The record query page is written to feed its players from media-parameter and media-data events the control delivers, so the control has to gain start and control methods for file and time replay. It also needs the two capability getters, GetReplayOption and CanReplay, and DownloadFile, GetDownloadProgress and StopDownload. I keep their ordinal comments (20, 21, 29, 30, 22, 23, 7, 14, 16) next to each declaration. The header also documents the event shape: kinds 6, 5 and 7, the 20-byte packet prefix, and state 7 meaning the replay ended.

I put the implementation in a separate source, gimbro_replay.cpp, instead of growing Impl. The replay code needs only two things from the control: a way to send a frame to an online device, and a stable identity for this control instance. So I add two private helpers, SendFrame and Hub. SendFrame refuses bodies above the wire maximum with GIMBRO_ERR_ARGUMENT and otherwise forwards to Impl's SendTo. The replay book keys state by hub pointer and device id, so two controls never collide. That means RemoveDevice and Release must also forget the device's or the whole control's entries there. The header only needs a forward declaration of GimbroEventHub and the string include.

The edge cases are mostly in downloads. Only one download runs per device. The file is written to a part file beside the target and renamed only when FILE_END reports success with the byte count matching the announced size. Short frames, overruns, write failures, a device give-up or a failed rename discard the part and raise status 17. Progress is -1 when no download is running and stays below 1 until data arrives. Tests should pin exactly that: the target never exists on failure, it exists whole on success, the capability getters return 0 before login, and release clears the book.